At start-up the game looks up the user's configuration folder through a free-standing lookup, bypassing the media layer that already provides the current directory. Start-up should get that folder from the media layer too, so platform-specific lookups stay in one place and can be substituted in tests.

Right now start_up takes the start directory from g.media.folders.current_directory(), but it fills g.frame.user_config_folder by calling the free function media::user_config_folder(). That call is the only reason this file includes the config_folder header. The result is a hard-wired path lookup sitting beside an injected one, and a test cannot swap it out the way it can swap the folders object. The fix is to route the lookup through an object on g.media, named user_folders, with a config_folder() method. I am not adding it to folders, because config-folder resolution is a separate concern from the working directory.

Once nothing else here needs the include, I drop it. The media object has to gain user_folders, and that object wraps whatever media::user_config_folder did before. Other callers of the free function still need a look. A test should check that start_up stores exactly the value the injected user_folders returns, and that the configuration_path built from the start directory does not change.